Ticking the mailing-alerts checkbox with several of the SMTP address, To and From boxes empty pops up a separate message for each empty box. One message should name every empty box, the service should stay off, and a later tick should report only the boxes still empty.

In mailTab's checkbox handler, the loop over the needed table (server, to, from) calls Prompter::instance().message for each empty trimmed box and unchecks enable each time. With all three empty, the user has to dismiss three dialogs in a row. My plan is to collect the missing texts into a QStringList inside the loop and return early if the list is empty. Otherwise I uncheck enable once and show one message joined with kCrLf from platform/LineEnds.h, so the separator matches the CR LF line breaks used elsewhere.

I uncheck before prompting, so the state is already settled while the dialog is open. The order of the needed table stays the same, so the message lists the boxes in a fixed order. A test should tick the box with all three empty and expect exactly one prompt, whose text is the three lines joined by "\r\n". It should also check that the box stays unchecked and emailAlert stays false. After filling the SMTP box, a second tick should name only To and From. Once everything is filled, a tick should show no prompt and leave the service enabled.